The main window class is still called TfrmVexaMain, with its header app/VexaMain.h. Other classes carry the same kind of form-style name, such as TfrmOptions and TfrmStatus. These names say little and do not match the rest of the code. The class names and their headers should say what each one is. Everything that builds the window, including this fuzz harness, should keep compiling and working exactly as before.

This fuzz harness includes app/VexaMain.h. It keeps a file-level TfrmVexaMain pointer, which LLVMFuzzerInitialize fills once a QApplication exists. The window is built from the HeadlessPrompts that write to the messages stream. The rename touches every place that names the class: the config command, the demo setup, and the server-list, real-installation and main-lists tests. The options and launch-status dialogs get descriptive names at the same time. So here the include and the type name must follow, or the harness stops building.

I am not changing behaviour. The pointer stays a raw pointer that lives for the whole process. It is still constructed with the same prompts, and the fuzz logic is untouched. No new test is needed. The harness and the existing tests compiling and passing against the new names is the check. I still need to search the project for any leftover mention of VexaMain.h or TfrmVexaMain, including build files.